The window placement comments no longer match how placements are stored. A stored geometry whose right or bottom edge overflows int should read as nothing stored, like other damaged values. Saving now goes through the shared layout-file write, which also cleans up elsewhere in the file. Callers need both facts documented.

Grid layouts now load and save through LayoutFile, the same path that window placements use, instead of through TIniFile directly. A save is one write that leaves the section holding only what was just written, and it also drops what the program does not know from the other sections. The TWindowPlacement::Save comment still says only "replacing what was there". That hides the wider cleanup from anyone who keeps their own keys in the layout file. I would rather point to LayoutFile::WriteSection than copy its rules here, because a copy would drift from the real behaviour.

On the Load side, four integers with a positive size can still describe a rectangle whose left plus width or top plus height passes the int maximum. Such a geometry should be dropped like any other damaged one, and Load must never throw. I still need to check that the Load code actually rejects it, not just the comment. A test should store a geometry at the int edge and expect nothing loaded, and a geometry just inside the limit and expect it loaded. Another test should save a placement into a file with unknown keys in other sections and check that they are gone.